The registry tests have grown into a long, repetitive file. Many checks repeat one another, pin internal details such as exact field values, the construction banner and the slot-report layout, or copy helpers that other test files already have. Every small change to the registry's internals breaks tests that say nothing about its real contract. I want a shorter set of tests that still pins what callers rely on: equal sets share one handle per slot, handles are reused after deletion, deep chains are freed without deep recursion, and progress marks appear.

Right now the file has a `walk` helper that no remaining registry check needs once the bit-array assertions go. There are also several tests that pin the registry's implementation rather than its behaviour. `ConstructionLineAndEmptyState` checks the exact stdout banner and that `slots` has 8 entries. `FreshHandlesComeInAddressOrder` checks that `b == a + 1`. `SlotReport` compares `test()` output against a literal string with tabs and a "Total of 16 (17)" line. `EqualSetsMeetInOneSlotOnly` asserts `first->set[0] == -4` and walks the stored elements. None of these say anything a caller relies on, and each one breaks whenever allocation or printing changes.

My plan is to keep the contract tests and shrink them instead of adding new ones. `EqualSetsMeetInOneSlotOnly` keeps its real points: reinserting an equal list returns the same handle, the caller's array is untouched, and the same set given as a bit array maps to the same handle. It also keeps that a different slot gives a different handle, that slots above S fold into slot S, and that `Insert_Single_Set` always gives a fresh handle. The final `nr_sets` values of 3 and 5 remain the summary. I am dropping the intermediate count and the `slots[5]` peek, because `Insert_Set(a, 5) == high` already shows the folding.

`TreeKeepsEverySetOnceAndFindsEachAgain` overlaps with the equal-set test and with the chain test's use of `count_treenodes`, so I am removing it. I considered keeping a small version of it. The deep-chain test already exercises `count_treenodes` on a long tree, though, and the equality test covers lookup.

The deletion test absorbs `SingleSetsAreDeletedOneByOne`, since both need a registry with one slot and both check LIFO reuse. The four cleared-field expectations become one `EXPECT_TRUE` over `set`, `counts`, `left` and `right`. That keeps the point that reused handles come back cleared without four separate failure lines. I am dropping the second `new_counts` on `r0`, the single handle's counts, the slot-2 empty delete and the repeated `nr_deleted` check. One counts allocation on `r2` is enough to show that counts are released with their handle. `free_ids == r0 + 1` stays, because it shows that allocation resumes the first block once the free list is empty. In the chain test I am keeping the stderr mark count and the root-comes-back-first check, which is the post-order guarantee, and dropping the `nr_deleted == length` line.

In `ProgressMarksPerThousand` I am moving the 2000 reinsertions of an existing set inside the first quiet capture, before the thousandth new set. That makes the test stronger: if reinsertions wrongly counted as new, a ":" would appear early, or the 1000th insert would not print exactly ":". The delete of 999 handles must still print nothing. Deleting slot 2, presumably pushing the total deletions to a thousand, must print a single `\xAC`. The `nr_sets == 1000` line goes, since the ":" already implies it.

`Registry` calls `r.get()`, so it probably holds a `std::unique_ptr`. The file should include `<memory>` itself rather than rely on a transitive include. The death test stays as it is. Sibling test files are being trimmed in the same spirit, so I should check that nothing else depended on the helpers leaving here. The build must still compile with the merged tests sharing local names `a` and `b` only within their own scopes. Since the coverage stays, what the remaining tests pin down is equality per slot, LIFO reuse with cleared handles, non-recursive chain teardown, and progress marks per thousand new sets and deletions.